The chart window keeps its runtime state in one program-wide global: layout scale, view cycles, clicked glyphs, filters and panel flags. That state belongs to the window, not the program. It should live with the window instance, so it goes away when the window does. Tests and helpers should reset it through that window instead of through a global reset call.

Right now ChartWindowStatus is a global ChartWindowState. ResetChartWindowState assigns a fresh value to it, and ResetViewCycles and ClearDignityGlyphCentres write to it directly. PX, PY, PrepareOpening and the click code (BodyStep, SignStep, MarkHit, PressGlyphsAt) all read and write that global. So the state outlives any particular window and is shared by everything. I'll give ChartWindow a public member for the state and change the two helpers to take a ChartWindowState reference. Callers then pass form.status, and the global and its reset function go away.

One awkward spot is the antiscia drawer lambda. It has no window argument and used to read DodecatemoriaMode from the global. I plan to capture a QPointer to the form and fall back to false once the window is gone. The test fixtures and shell's ResetViewFlags then reset through theChartWindow, guarded against it being null. ResetSharedState no longer needs a reset call for this state. A test should check that a fresh window's status starts at default values. It should also check that clicks update ClickedBody and ClickedSign on that window.